When the game runs on the headless host, for example in tests or with no desktop, closing a windowed game writes the window's place to user_data\Window.dat as if it were real. That place is only the one the window was asked to take, the centre of an imaginary screen, so the next windowed start opens at a made-up position. The headless host should say it does not know where the window is, so no place is kept from it. The tests that check saving a real place must still cover that path.

The headless host currently answers yes when asked whether it knows the window's place. On close, the main window code keeps the place only when the host knows it and the window is not minimised. So a headless run saves a made-up position, the centre of an imaginary screen, to Window.dat. The tests worked around this with PlaceHidingHost, a headless host that answers false, which stood in for a Wayland compositor. That made the exception the subclass when it should be the default.

The fix belongs in the headless host itself: its KnowsWindowPlace should return false. A headless host has no desktop, and nothing it records is worth carrying into the next windowed start. Leaving the host as it is and having the close path check for headlessness some other way would duplicate a question the host interface already asks. Once the host answers false, the test subclass flips meaning. It becomes PlaceKnowingHost, which returns true and stands for an X display, while the plain headless host now plays the part of Wayland.

The case table in TheWindowsPlaceIsKeptOnCloseOnlyForAWindowThatIsNotMinimised keeps its meaning if I swap the two branches: a known place uses PlaceKnowingHost, an unknown place uses CreateHeadlessHost. Two other tests depend on a place actually being written. AWindowPlaceThatCannotBeKeptIsTold blocks the write with a directory at Window.dat.tmp and expects a report. AWindowPlaceIsToldOncePerCloseAndNotForALinkedUserFolder counts those reports. With the new default neither would ever try to write, so their assertions would fail or pass for the wrong reason.

Each of those tests now installs PlaceKnowingHost at the start and puts the headless host back on exit. In the first I use a ScopeExit. In the second I add the reset to the existing restore guard and update its comment. Restoring matters because later tests in the fixture expect the default host, and a leaked place-knowing host would quietly change their behaviour. The tests should pin down three things: a headless close leaves no Window.dat, a place-knowing host keeps the place unless the window is minimised, and a failed write is still reported once per close.